The same name-box key filter, which passes only the characters of a name up to the box's length, is written out by hand in several forms. Other small control chores are repeated the same way: highlighting a box's text and placing a control. Each form should share one implementation, so the forms cannot drift apart and later fixes land everywhere at once.

Today this form's txtName KeyPress handler builds a throwaway ctlTextInput by hand. It sets MaxLength to kNameLength, copies in the box's text and SelLength, runs Text1_KeyPress on a 16-bit copy of KeyAscii and writes the result back. frmScreenSetup has the same block word for word. The QMX IOFx and output group forms and the expansion and logger helpers differ only in taking MaxLength from the control itself. I'll pull this into one shared FilterNameKey in a forms-level ControlHelpers unit. It has two overloads: one takes an explicit length, which this form needs for kNameLength, and one defaults to the box's MaxLength. Callers then include ControlHelpers.h in place of ctlTextInput.h. The same unit can take the select-all highlight and the control-placing code that other modules repeat.

Behaviour must not move. The filtered key should come out the same as before. The logger's early return on Enter and Escape stays at its call site, and its Place keeps the caption only for captioned kinds. A test should feed a name box that is full and one that has a selection, then check that KeyAscii matches the old result.